Particle operations are decoded by a switch inside ParticleNode::applyOp that reads parameters by bare index, such as p(3) for speed or p(9)..p(11) for colour. Nothing links those numbers to what each parameter means, so a layout mistake compiles cleanly and shows up only as wrong output. The particle random generator also repeats the same 15-bit step and divisor found elsewhere in the project. I want particle operations decoded by named parameter through the same table-driven approach the other node kinds are moving to, with unchanged behaviour and one shared random step.

Today ParticleNode::applyOp switches on op.opType() and handles four cases. PART_EMITTER sets the emitter from parameters 0–2 divided by 32 and the rotation from 3–5. PART_SHAPE takes the count from 0, speed from 3, fade from 4, half size from 6, spreads from 7 and 8, and colour from 9–11 over 256. PART_TEXTURE resolves parameter 0 through the active registry, with -1 meaning no texture. PART_GRAVITY takes the vector from 0–2 over 10 and the scale from 3. Other types fall through to the default and do nothing. particleRandom advances particleSeed with multiply 15625, add 1, mask 0x7FFF, then divides by 32678.

The trouble is that the meaning of each index exists only in these magic numbers and one comment about units. The clock, camera, mesh and texture code are all moving to a per-kind op table, with a runOpFromTable dispatcher and opParams(TABLE, TYPE) giving named parameter lookup. Particles should follow the same pattern. Then the parameter layout lives in one declared place, probably particle_op_table.h, and a wrong name can be caught when the code is built instead of producing silent misbehaviour.

My plan is to reduce applyOp to runOpFromTable<PARTICLE_OPS>(*this, op) and split each case into a free function: applyParticleEmitter, applyParticleShape, applyParticleTexture and applyParticleGravity. Each one takes the node and the const Operation. Each uses a constexpr OpParams P and reads values by name, like P["speed"] or P["red"]. I considered keeping the switch and only replacing the indices with named constants. But the table also owns dispatch, so an unknown type is ignored by construction, and it matches the clock and camera changes. Making the handlers free functions means the fields they touch (emitter, speed, texture and so on) must be reachable from outside the class. I need to check the header's access rules and make sure the table declares these functions. The units comment stays above the handlers.

For the random generator I switch to nextRandom15 and RANDOM15_DIVISOR from scene/demo_math.h, which textureRandom uses too. I am assuming that header keeps the same constants, 15625, +1, a 15-bit mask and a divisor of 32678, so values still land slightly above 1 at the top of the range. The float division has to stay float, so I cast the divisor to float.

There are a few edge cases. Texture index -1 must still clear the texture, and any other index still goes through dynamic_cast, so a non-texture node gives nullptr. The count still goes through truncToInt32 before setParticleCount. The table's names must map to exactly the old indices: emitter x,y,z,rot_x..rot_z to 0–5; shape count 0, speed 3, fade_rate 4, half_size 6, spread_x 7, spread_z 8, red/green/blue 9–11; texture 0; gravity x,y,z 0–2 and scale 3. Shape parameters 1, 2 and 5 stay unread.

Tests should apply each op type with distinct values in every slot and check the resulting fields, to pin the index mapping. They should also confirm that an unlisted op type leaves the node untouched, that texture -1 gives nullptr, and that a fixed particleSeed produces the same sequence of particleRandom values as before.